The forms are laid out in fixed pixels, so on a display scaled above 100% the windows come out small and their text is tiny. Moving a window to a monitor with a different scale does not adapt it either. Every window should keep its designed proportions at any display scale: client area, control positions and sizes, and fonts should all grow with the DPI. Labels that size themselves should still fit their text. When a window is dragged to a monitor with another DPI, it should lay itself out again for that monitor.

Right now every length in a form's design goes to Windows unchanged. FontCache::Get builds a font from the design height and keys it by the design. OuterSize adjusts the design's client width and height into an outer size. CreateControls passes c.left, c.top, c.width and c.height straight to CreateWindowExW. The one exception is a self-sizing label, which gets the measured width of its text in its font. All of this is correct only at 96 DPI. On a scaled display the text stays at its physical pixel height and looks small, and Windows has no reason to scale anything for us.

The fix is to thread a dpi through these functions and scale each design length with Scaled from Dpi.h. FontCache::Get takes the dpi and keys the map by a FontSpec whose height is already scaled. A window that is shown at two DPIs then holds both fonts, and one height never hands back the other's font. The cache still releases all of them in its destructor.

OuterSize passes the scaled client size to OuterSizeAtDpi, because the frame metrics also depend on DPI. Plain AdjustWindowRectEx would give the wrong outer size here. The header gives it a default of 96, so callers that have not been converted still compile, though they probably need a look.

The self-sizing label is the edge case that matters. I don't scale its width. I measure its text in the scaled font, because rounded widths could clip glyphs. The scaled font measures correctly by itself.

To keep creation and relayout from drifting apart, I move placement into PlaceOf and font choice into FontOf, and CreateControls uses both. The new LayOutControls walks the form's controls by id and does three things for each. It sets the new font, places the control again from its current window text, so a label whose text changed since creation is measured freshly. It tells a picture box its dpi through SetDpi, so an autosized box can size itself. It then invalidates the parent. ChangeDpi is the WM_DPICHANGED handler. It stores the new dpi from the low word of wParam, lays the controls out again, then moves the window to Windows' suggested rectangle. The suggested size should match the scaled client size, so the controls are laid out before the move.

Other code has to change as well. PictureBoxSpec gains a dpi field, and PictureBox needs SetDpi. Each window procedure has to keep a dpi, pass it to CreateControls, and forward WM_DPICHANGED. The process also probably needs per-monitor awareness, or it will never receive that message. These changes still need to be made and checked across the project.

The layout test should be parameterised by dpi. It should expect the scaled client size, and the scaled left, top and height of every control. Width should be checked too, except for self-sizing labels. It should expect font heights of minus the scaled design height. It should also check that no control runs past the client's right or bottom edge. A second check should measure each label's, button's and name box's text in its own font and require it to fit inside the control, allowing for a button's raised edge. The probe's new "layout" mode gives the same numbers from a live session, so I can compare them by eye on a scaled display.